LibreOffice sits idle between presentations whenever drawing the slides and making the movie of one presentation takes longer than exporting the next. The service keeps only the next presentation ahead for each call. It should keep enough ahead that the exporter never waits, so batches finish sooner.

In this file, a call's hints are kept until its renderer takes them. kHintsKept is 2, so only the presentation the renderer opens next and the one after it are stored. OfferHints hands those to the renderer ahead of time so LibreOffice exports one while the other's slides are drawn. The renderer is being changed to hold three requests in flight: one being drawn, one exported and waiting for the drawing, and one being exported. ConvertEntry and ConvertInTurn now pass the two entries after the current one. If the service still dropped everything past two, the third request would never arrive through this path, and LibreOffice would still stall. So I raise kHintsKept to 3 and fix the OfferHints comment to match.

I don't add a new mechanism, because the limit is only a count. What I still need to check is how the hint list is trimmed when a call sends more than kHintsKept, and whether older or newer hints get dropped. A test should send three hints to a call that has no renderer yet. It should check that all three are offered once the renderer is ready, and that a fourth hint pushes out the right one.